When a drive of line_up3 is completed and the cab window closes, the title should play the ending. Instead, the driver's last keys and clicks, queued while the cab window faded out, reach the title as it comes back. A held key also keeps repeating into it. Either one skips the ending straight to the menu, so the player never sees it. Only a deliberate, fresh press after the title is back should pass the ending. Separately, the memory a drive used (some 50 MB) should go back to the system once the title returns.

Today `driveClosed` takes the report, resets `m_cab`, tells the flow the drive ended, then refreshes, shows and raises the title. From that moment `mousePressEvent` acts on any left or right press, and `keyPressEvent` hands every recognised title key to `pressKey`. Nothing separates input meant for the cab from input meant for the title. Clicks and keys the driver made while the cab was closing are delivered once the title is visible. They land on the first picture of the ending and pass it, and auto-repeats of a key still held from driving do the same.

Trying to drain the queued events is probably unreliable, because they come from the window system and may arrive after the title is shown. Instead I will start a `QElapsedTimer`, `m_backFromDrive`, in `driveClosed`. A single `takesInput` check refuses any press or key for `kSettleMs`, 600 ms, after that. After the window has passed, auto-repeats of the keys that map to Enter or Escape still pass nothing, since a held key can outlast any window. Other repeats stay as they are. Before the first drive the timer is invalid, so the title takes input as it does now. A double-click probably reaches `mousePressEvent` through Qt's default handler, so the same check covers it. Both `mousePressEvent` and the title-key branch of `keyPressEvent` consult the check, while non-title keys still fall through to `QWidget`. The header needs the timer member and the declaration.

While I am in `driveClosed`, the drive's pictures, sounds and decoder buffers are freed into glibc's pools, which hold on to them. I will call `malloc_trim(0)` after `m_cab.reset()`, guarded by `__GLIBC__` together with its include so other C libraries still build.

A test should complete a line_up3 run and send the window back to the title. It then posts a held Space, a Return and a press, release and double-click, waits past the window and posts another held Space. The ending should still be showing, with `ending_ticks` above zero and the picture matching the first ending image. A fresh press afterwards should reach the menu.